When a value object or data node is stored in a data set through setObjValue, the recorded value representation can be left without a terminating zero. A node or value with no representation at all (a null pointer) probably crashes. The stored code should always be a properly terminated string of at most two characters, and empty when the object has none.

In KelvoDicomDataSet::setObjValue, the SQ and UN branches use memcpy with three bytes, so they always write a terminated code. The KelvoDicomDataElementValue and KelvoDicomDataNode branches instead call strncpy(vr, …, 2). When the source has two or more characters, that call writes no terminator. Whatever sits in vr[2] then decides where the string ends, and whether vr is initialised earlier still needs a look. A null result from vr() or VR() is passed straight to strncpy, which is undefined. Adding vr[2] = 0 after each call would fix termination but not the null case. So I'll add a small helper in the anonymous namespace that takes the three-character buffer by reference and uses both branches.

The helper copies the first character or zero if the pointer is null. It copies the second character only when the first is non-zero, so it never reads past the end of an empty string. It always writes the terminator. The edge cases are a null pointer, an empty string, a single character and anything longer than two characters. A test should check that a two-letter code comes out unchanged, that a longer string is cut to its first two characters, that a single character stays a single character, and that null and empty inputs give an empty string.